The fast encoder path processes each block with two separate vector kernels: one runs the forward DCT and writes a transposed float block to a temporary buffer, and the other reads that buffer back to quantise, clamp, zig-zag reorder and build the nonzero mask. This store-and-reload of 64 floats per block, plus a second dispatch, is wasted work on the hottest path of encoding. I want the fast path to go from samples straight to quantised zig-zag coefficients and the nonzero mask in one step. The output must stay bit-identical to the reference forwardDct, quantize and zigzag.

Today ForwardDctTransposed runs the column pass into a double buffer, then the row pass in chunks of `lanes` doubles. Each output row u is demoted to float and stored into `transposed`. QuantizeTransposed then reloads that array in chunks of a separate `CappedTag<float, 16>`. It divides by the transposed divisors and rounds the magnitude as floor(2a) − floor(a), clamps to kMaxCoefficient, reapplies the sign, stores into `quantized`, and finally gathers through kZigzagGather while collecting the nonzero mask. codeJpgBlkFast calls the two kernels back to back with a local `float transposed[64]` in between. The only link between the two steps is that array, so fusing them is mostly a matter of where each row pass result goes.

I don't want to copy the DCT loop into a second function, and calling the two existing kernels from one wrapper would keep the memory round trip. Instead I'll pull both passes into a template, `transform`, that takes an emit callback with the signature (u, v0, X). X is the double vector holding coefficients (u, v0), (u, v0 + 1), and so on. ForwardDctTransposed becomes a thin wrapper whose callback demotes and stores, so its behaviour and its export stay as they are. The new ForwardDctQuantize passes a callback that quantises each row chunk while it is still in registers.

Inside that callback everything has to be in the DD lane count, not the old 16-float tag, so I'll use `Rebind<float, DD>` and `Rebind<int32_t, DD>`. The divisor load and the store into `quantized` are indexed by 8 * u + v0, which is the transposed layout the divisor table and kZigzagGather already assume. The gather and mask loop runs only after all rows are stored, so it can keep a wide `CappedTag<int32_t, 16>` of its own. The 64-bit mask is built from the same registers as before.

Exactness needs care. The reference rounds the DCT to float before dividing. Demoting X first and then dividing in single precision gives the same quotient, because IEEE division is correctly rounded. The reference then adds 0.5 to the magnitude in double and truncates. That equals floor(2a) − floor(a), and 2a is exact in float. Clamping after rounding is fine because rounding is monotonic. A coefficient of −0.0 has its sign bit set. The magnitude rounds to 0, and xor-then-subtract with −1 gives 0 again, so it quantises to 0 like the reference. I'll note that in a comment.

Beyond this file, the kernel header needs a function pointer type for the new signature in place of QuantizeFn, and forwardDctQuantizeKernel replaces quantizeKernel. codeJpgBlkFast drops its temporary buffer and makes a single call. forwardDctKernel stays, so anything else using the transposed float DCT is unaffected. Other callers of quantizeKernel probably exist only in tests, but I should search for them.

The existing fast-path test already builds the reference zig-zag block and mask for each block and quantisation table. It should now feed raw samples to the fused kernel and keep asserting byte equality of the 64 zig-zag coefficients and equality of the mask. It should still check forwardDctKernel separately, since that path remains. The inputs should include extreme blocks so the clamp and exact half-way quotients are exercised, and the test should cover every target Highway compiles. DD's lane count differs per target, and the v0 chunking and divisor offsets depend on it.